Several related settings are written one call at a time, and each write commits on its own. If one write fails half-way, for example because the store is full, the earlier writes have already landed and the settings end up inconsistent. Callers need a way to group a set of writes so that either all of them land or none do.

Today writeValue opens its own transaction with kBegin and commits it with kCommit for every write. SettingDeleteValue runs its statement straight away. So a run of SettingWriteLong and SettingWriteString calls can partly succeed, and nothing lets a caller undo the ones that already landed. I want a scoped, non-copyable WriteBatch in the settingsstore namespace. It opens one transaction on this thread's connection, and commit() either commits or rolls back. The destructor rolls back whatever was not committed. A thread_local flag lets writeValue and SettingDeleteValue see the open batch: they skip their own begin and commit, and a failure marks the batch as failed. I keep every existing write call and have it join the batch, rather than adding batched variants of each call, so callers change nothing except wrapping their writes in a scope.

Edge cases need care. After a failure, later writes in the batch must write nothing. If the connection is reopened, sqlite3_get_autocommit turns true again, and the writes must not quietly land alone. Batches do not nest. The test should cover three cases: a committed batch across keys and subkeys lands, a batch dropped without commit writes nothing, and a refusal forced half-way by a trigger leaves every value as it was. It should also check that later writes and deletes are refused, that commit fails, and that writes outside a batch commit on their own again.